The probes and self-tests need to know which hardware encoder on this machine actually works for a given vendor and codec, H.264 or HEVC. Today a candidate list is available, but nothing says which entry really opens. The probes also cannot open a chosen codec for a picture layout the capture pipeline never produces, because the input layout always comes from the pipeline's texture format. The wanted outcome is twofold. A probe can pick the first candidate that opens in an ordinary setting, and it can open a specific codec for an arbitrary libavutil pixel format. That lets the full-colour self-test and similar probes exercise encoders honestly.

Right now `Encoder::open_codec` takes the input layout from `d3d::av_pixel_format(params.input)`, so the only formats it can ever ask for are the ones the D3D side knows. A probe that wants to see whether an encoder accepts some other layout has no way in. `candidates(vendor, hevc)` only lists what might be tried. It does not say which one actually opens, and `Encoder::build` is the only thing that walks the list, always for a real pipeline setup.

I'll split the opening routine. `open_format` takes the pixel format as a plain int and does everything `open_codec` did, and `open_codec` becomes a thin call that passes the converted `params.input`. That keeps all existing callers unchanged, and I avoid duplicating the context, hardware-frames and options setup. Using an int in the header keeps libavutil types out of it. The header comment should say that pictures are still submitted only in the layout of `params`, so nobody thinks the submission path follows the override.

For `find_encoder` I build a usual setup: 1920×1080, 60 fps, bitrate 20000, High for H.264 and Main for HEVC. Then I try each candidate and return the first that opens, keeping the last error to report. The format choice needs care. NV12 is the default. If a codec does not list NV12, has a `pix_fmts` list, and has no hardware config at index 0, I use its first listed format instead; hardware codecs keep NV12, since their own list probably names the hardware surface type. An empty candidate list fails straight away with "no hardware encoder found for this codec". I'm also shortening the no-device message to "no usable device", since the name prefix from `failed` already says which codec it is.

Tests should cover the empty-list failure, that the last error comes back when every candidate fails, and that `open_codec` behaves exactly as before for existing inputs. The probes that should call `find_encoder` and `open_format` still need a look.